The binary property list reader decodes big-endian numbers by hand in four places: the trailer fields, the offset table, object headers and the child references of arrays, sets and dictionaries. Each copy repeats the same shift-and-or loop, so a fix to one can easily miss the others. The reference loop also calls a bounds-checked helper and then throws away its result, which hides what is really being relied on. I want one shared way to decode these numbers and each caller's assumptions made plain, with accepted and rejected files staying exactly as they are now.

Right now `Reader` decodes big-endian values in four separate ways. The private `number` checks that a read of 1 to 8 bytes lies inside the object area and then runs its own loop. `trailer` defines a local `wide` lambda that always reads 8 bytes, for `count_`, `top_` and `tableOffset_`. `offsetOf` has another loop over `offsetWidth_` bytes from the offset table. The child-reference loop calls `number` for each reference but ignores its boolean result, so `child` stays 0 whenever that check fails.

The arithmetic is the same in every case, so I'll pull it out into one free function in the file's anonymous scope, `bigEndian(bytes, width)`. It takes a pointer and a width and does no bounds checking. Bounds belong to the callers, and each one already has its own reason to know the read fits. `number` keeps its check and then calls the helper. The trailer reads sit at fixed positions inside the trailer, which `trailer` already locates from `size_ - kTrailerSize`. `offsetOf` relies on the table-fits test in `trailer`, which requires `count_ <= (trailer - tableOffset_) / offsetWidth_`. I'm deliberately not routing everything through `number`. Its bound is the object area ending at `tableOffset_`, which is the wrong region for both the trailer and the offset table.

The child-reference loop needs the most care. Calling `number` there and discarding its result reads as a check that does nothing. If the read were ever out of range, it would quietly produce reference 0, which is a valid index. I'll read the reference directly with `bigEndian`, but only after confirming that the code before this loop already ensures `body + count * refs * refWidth_` stays within the object area. If it doesn't, that guard has to be added here instead of the range test being dropped. The following `child >= count_` test stays as it is.

There is one small cleanup in `trailer`: `offsetWidth_ ? offsetWidth_ : 1` becomes `std::max(offsetWidth_, 1)`, which needs `<algorithm>`. That divisor only matters because the divide runs before `widthsFit` is checked. It guards against a width byte of 0, and `widthsFit` rejects that case anyway. `std::max` with a literal `1` compiles only if `offsetWidth_` is an `int`. Since it is assigned from a byte of the trailer, I'll confirm its declared type first.

Behaviour should not change otherwise. The widths passed in are always 1 to 8: trailer reads use a fixed 8, and offset and reference widths are checked by `widthsFit` before any object is visited. That matches the helper's stated domain. Widths at either end, 1 and 8, must give the same values as before. An 8-byte read shifts the accumulator left by 8 eight times, exactly as the old loops did, so no overflow or truncation is introduced.

Tests should pin down the following:
- Valid lists with offset and reference widths of 1, 2 and 8 parse to the same result as before.
- A trailer with an offset width of 0 or 9 is reported as a damaged trailer.
- A reference equal to `count_` produces the missing-object message.
- An array whose reference block would run into the offset table is rejected rather than read.
- A single-object list whose top object sits right before the offset table is still accepted.